In the header, the long comment that describes `FileWrittenAside` is in the wrong place. It sits above `struct WriteAside`, right before that struct's own one-line comment, so readers and documentation tools tie it to the options struct and not to the class. It should sit directly above `FileWrittenAside`, and `WriteAside` should keep only its own short comment.

Right now the paragraph that starts "A file written aside and put in its place whole" comes after `AsideFile` and before "How a file written aside is made." That is two doc comments stacked on `WriteAside`. The text is about the class: writing to `AsideFile(path)`, flushing, renaming over `path`, removing a stale aside file or link, failing on a folder of that name, permissions, and removing an aside file that is never put in place. The class declaration it describes comes after the struct and has no comment of its own. The fix is to move the paragraph word for word so it sits directly above `class FileWrittenAside`. I am not rewording it, because the wording is not the problem.

I will not add a forward declaration or reorder the two declarations instead. The constructor's default argument `const WriteAside& how = {}` needs `WriteAside` to be complete before the class, so the struct has to stay first. The comment names `how`, which a reader meets in that constructor just below. No behaviour changes, so no test is needed. I will only check that the block now attaches to the class and that `WriteAside` keeps its own short comment.